During a validation run, each unit opens the catalogue file on its own. If that file is replaced or edited while the run is in progress, different units can be checked against different catalogues. The whole run should read a single catalogue, fixed when the run starts, and the results summary should record which catalogue that was.

Right now runValidation hands the caller's request straight to validateUnits. Each UnitValidator then opens request_.catalogue read-only in makeWorkingDatabase and links Folio from that same path in runRules. Nothing stops the file from changing between one unit and the next, and nothing in the results records what was actually read. My plan is to load the catalogue once, right after the folder setup, using freezeCatalogue. I put its image into a copy of the request, named frozen, and store its SHA-256 in description.catalogueSha256 so the summary's new row shows it. Copying keeps the caller's request untouched, which means the null-image path, where each unit reads the file, still works for callers that build requests themselves. The units need to switch to openImage and link from the image whenever catalogueImage is set.

If freezing throws base::Error, I abandon the run with the same abandon("", e, …) path the code above uses. The difference is that I pass false as the last argument where the earlier call passes true. I still need to check what that flag means to be sure false is right here. For tests, I want to replace or delete the catalogue file after the run starts and confirm that every unit still reads the original contents. I also want to confirm the summary's hash matches the file as it was at the start, and that an unreadable catalogue abandons the run before any unit begins.